CloneEngine's transfer settings and clone image are open fields today, so callers read and write them wherever they like. Examples are the port, port search, the entered password, test mode, the image and the write step. This makes the engine's state hard to reason about. Callers should go through a small, named interface instead. Behaviour for users must not change: backups, post-write verification and the command-line and fleet paths must all work as before.

In SafetyCommands, keepBackup passes engine.Image straight into KeepBackup. verifyWrite does more. It saves PortSearchAllowed and then sets it to false, because the radio has just answered on this port. It calls PrepareCloneTransfer(CloneOp::Read), closes the link port, clears Image and runs the read. Afterwards it assigns the saved flag back. Other callers check raw details as well. The terminal prompts test op() == Write together with WriteStep == 4, and the fleet writer tests its own Writing stage together with WriteStep == 4, to decide whether blocks were already sent. That magic number belongs inside the engine. I am moving CloneEngine to accessors: image() and clearImage(), portSearchAllowed() and setPortSearchAllowed(), prepareTransfer, startTransfer, stop, setPort, setEnteredPassword and setTestMode. The write-progress check becomes state().writingBlocks().

In this file only the spelling changes. verifyWrite must still restore the saved search flag on every path after the read, including when prepareTransfer fails. Keeping save and restore as a plain pair in that order does this. Every other caller needs the same renaming: the command-line session, the fleet writer and the PTY tests. setPort now takes a whole settings value, so the session's fallback to the first listed port has to carry over the existing handshaking and stop bits. The PTY tests should still pass as before, with round-trip data equal, the password asked once and port search still finding the radio. Probably writingBlocks() is worth its own test, covering a write stopped mid-way.